Test code that publishes to OPC UA builds its publishers by hand. It fetches a zeb, calls its untyped getPublisher with a library name, type name and URI, and casts the void pointer it gets back. That repeats fragile casting in several places. The tests should get a typed publisher straight from the factory.

In the Road benchmark the code now derives the structure name from typeName and builds the URI from it. It asks the factory for the zeb and then calls zeb->getPublisher with ZebTypeTraits<T, true>::libraryName, typeName, the URI and empty QoS and properties. It wraps the returned void* in a unique_ptr after a static_cast to Publisher<T>*. Nothing checks that the library and type name really match T. The Publishing test helper does the same dance. I'll replace both with factory.getPublisher<T>(uri, {}, {}), which I expect returns a unique_ptr<Publisher<T>>. That explains the zeb/ps.hpp include here.

One difference: Road passed typeName explicitly while the typed call probably takes the name from the traits. I need to confirm those agree for the m2Types_ structures. Road still calls getZeb and keeps the result in zeb, so that line can likely go unless zeb is used later. A test should show the publisher created this way still publishes the sampled value and a subscriber reads it back unchanged.